The test fixture for single elements still reads templates through the old tree-less scanning path. Requests now always read into an element tree, so those tests exercise a route that real requests never take, and that route is going away. The fixture should read an element with behaviour the way a request does, into a tree the context points at, so unit tests check real behaviour.

Today ElementFixture sets up a context with a temporary page and no tree. It calls Scan on the template text, owns the resulting element through a unique_ptr, and then calls Parse on it. In the element reader, ReadContent and ReadTokens are dropping their branch for a null ctx.tree and now always call ScanInto on *ctx.tree. A fixture without a tree would therefore dereference null. Beyond that, it would no longer match how requests read templates.

My plan is for the fixture to own an HElementTree and point ctx.tree at it in the constructor. Parse should then read the first token with ScanInto into that tree. Since AppendElement now takes ownership of the unique_ptr, the element is handed to the tree and the fixture keeps only a raw HElement* pointer. The tree member is declared before ctx, so it outlives anything ctx holds.

This only works for text that opens with a tag that has behaviour. For a tag without behaviour read into a tree, the scanner probably yields a null element, and in that case the fixture would parse through a null pointer. I am narrowing the comment to say the fixture is for elements with behaviour. Existing element tests should still pass unchanged against the fixture, because their output now comes through the tree.